Animations with a zero-sized frame between normal frames, or with a later frame placed entirely off the screen (for example at 65535, 65535), are handled poorly today. They should be judged as a browser shows them. These odd cases also need test coverage.

Today `TFrameDecoder::Next` gives up on any frame whose width or height is not positive, and `DecodeImageData` also refuses an empty `whole`. The judge then treats that frame as undecodable, so it and every later frame keep their patch. That is wrong for a frame that simply draws nothing. `FramesBounds` also unites every frame's raw rectangle, so one frame at (65535, 65535) makes the canvas huge. A browser grows the screen only for the first frame and clips later frames to it. I will make an empty frame decode to no pixels once its codes have been gathered. I will clip every frame in `FramesBounds` to the screen united with the first frame. A shared `RectOf` helper removes the repeated `TRect::Sized` calls. While here, I am raising the code reader's padding to nine bytes, because a refill can start one byte past the end.

The tests add two entries to `OddCases`, each expecting `false` like their neighbours. The first inserts a 1×1 frame as the third frame of `PaintsTheColourOverRed`. It then zeroes the four width and height bytes at descriptor+5, found through `WalkGifFrames`, so the 0×0 frame still carries valid image data. The second moves the last frame to 65535, 65535.